Glintpen's draw timer fires every 10 ms even when nothing can be drawn. In hold-to-draw mode each tick asks the platform about four keys one at a time. On X11 every one of those questions queries the keyboard state and looks up keycodes again. The result is that an idle program keeps costing CPU. The held-key check should stay just as accurate while running much more cheaply, so the program can sit idle quietly.

Right now `isKeyDown(vk)` on X11 calls `XQueryKeymap` and then runs `XKeysymToKeycode` on both the primary and the alternate keysym for that vk. The paint check calls it for the paint key, Control, Menu and Shift. That makes four keymap round trips and up to eight keysym lookups on every tick. The form is also gaining an idle slowdown, where the timer drops to a slower period and `DrawTick` still has to check whether the paint key is held. So this check needs to be cheap. The keysym-to-keycode mapping does not change per tick, so I compute it once in the constructor. I store two codes per vk in `m_keycodes`, because a key like Shift can exist twice, and I store 0 when the keysym is `NoSymbol`.

I replace `isKeyDown` with `keysDown()`, which returns a `std::bitset<256>` indexed by vk. It makes one `XQueryKeymap` call and sets every vk that has a nonzero code whose bit is set. The caller can then compare the modifiers against a single snapshot instead of four separate reads. The interface, the fake platform (its set is renamed to `keysHeld` to free up the name) and the test that holds Menu+'2' all need updating. `PaintKeyHeld` has to bound-check `paint.key` against the bitset size. A caveat is that the cache will not follow a keyboard remap made after startup, which is probably acceptable. Tests should pin down that holding the exact combination draws, and that an extra modifier such as Shift stops it.